When a ribbon's walk skips over long stretches of samples that lie out of reach, for example an enormous path over a tiny frame, the render's progress report can stop well short of 100%. Hosts then show an unfinished bar for a frame that has finished. Progress should end at completion whenever the walk has jumped.

In RasterizeRibbon the loop goes from sample 0 to lastSample. When it meets a run of samples it can skip, it records jumpedFrom and sets i to land - 1. The progress reports made through PollHost are probably tied to the samples the loop actually visits. So after a long jump the last report can sit far below lastSample, and nothing reports the end. I plan to track a jumped flag inside the jump branch. After the loop, if the walk jumped and no error happened, I call PollHost(in_data, lastSample, lastSample, true) so the final report is current equal to total. That final call can also surface a cancel. Its result goes into err before draw.Run, so the samples already processed are still drawn.

I only add the report when a jump happened. A walk that visits every sample probably reports its own way to the end, and I want that behaviour left as it is. I skip the call when err is already set, so an earlier error is not overwritten. The test in RenderThreadsTest uses the enormous path over a tiny frame. It records whether the last progress callback had current equal to total, and expects that it did. It then clears the progress callback before the cancellation part of the test.